The cut-off check can pass a run that never reached the device's failure point. For example, a reply that arrives late under wine can end the run early, and the check still reports success. The check should confirm that the run actually got as far as the simulated failure, so a pass means something.

Right now check_cut_off reads the packets from packets.txt and iterates over them directly. It only asserts that none of them is a CMD_RESTART packet. It also checks that the console ends with the expected text plus the pause prompt, that no success text appears, and that the run stayed within the time bound. None of that proves the device got to its packet 700, where it is meant to fail. If the run stopped earlier, say because wine delivered a reply late, it has no restart packets and an ending that still matches. So it passes without ever testing the cut-off.

I'll store the result of packets_of in a local and expect exactly 701 packets before the restart scan. I want an exact count rather than a lower bound, because extra packets past the failure would also be wrong. The message should report the actual count so a failure is easy to diagnose. The restart loop stays as it is and just walks that local. I should probably confirm that every cut-off scenario in the project fails at the same packet 700, since the count is fixed.